The sentiment analyzer test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the trailing comments in the test-case table are padded to an arbitrary column. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behavior must not change.

Right now the test file opens its anonymous namespace with the brace on the same line as the keyword. The rest of the file puts function braces on their own line, for example in analyzer(), so this is probably a brace-wrapping rule the formatter applies to namespaces too. The trailing comments in the cases array of the RatesWordsPrefersTheLongestPhrase... test are also hand-aligned to one wide column across the table, except on the longer "Not that I would say..." line, whose comment sits one space past its entry. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest entry in that run. So "good" and "superb" form one group, "does not work" and "cool stuff" form another, and "Not bad, great" lines up with the longer "Not that I would say..." line below it.

The cleanest fix is to run the project's formatter on the file rather than hand-edit spacing, which could drift again. Nothing semantic changes: the strings, expected scores and comment text stay the same, so the existing tests pin the behavior. The only check is that the file builds and the tests still pass. Other files may get the same reformatting.